The fault-injection test reports failures for runs where the program behaved correctly. Three cases are affected. A start in a new month whose daily backup copy fails, while telling the user the ledger is untouched, is counted as a failed start. A restore that succeeds but cannot reopen the ledger, and says so, is counted as a failure. A delete followed by a note that the change was saved is also counted as a failure. In addition, the after-run check reads the database without first completing a restore that a crash interrupted, which the next real start would complete. The test's verdicts should match what a user would actually experience.

The child program judges each path by counting dialogs. Its AnsweringDialogs counts errors and messages and keeps nothing else. A path passes only if those counts match exact expectations. For delete, that means exactly one message, the question, and no errors. For restore, it means no new errors. For firstrun, settings and daily, it means zero errors overall. The dump step reopens Default.db with LedgerDatabase::open and replays its log. It does nothing first about a restore that a kill may have left half done.

These strict counts no longer fit what the program does under injected faults. The backup code now says, for copy and sync failures, that the ledger's own data is intact: "帳簿本身的資料都在，沒有受到影響". A start in a new month saves the settings and then makes the day's copy. If only the copy fails, the start is still complete, and the user has been told it is harmless. A restore can finish its work and still fail to reopen the ledger. It then reports an error that begins "已還原備份", which is the truthful outcome and not a broken one. A delete can be followed by a message saying the change is already stored ("已經存入"). The dump has a similar gap. The next real start would finish an interrupted restore before reading the file. Comparing a dump that skips this step against expectations would report a difference a user never sees.

I will widen what the dialogs record rather than loosen the counts wholesale. I will keep the last error and last message, plus a count of errors carrying the "ledger unaffected" note. Then each path can accept only the specific, honest outcome. The settings path passes when every error is such a backup note. I am splitting it from firstrun and daily, which still require zero errors. Restore passes with no new errors, or when the last error starts with the restored wording. Delete passes with exactly the question, or when the last message contains the saved wording, and it still requires no new errors. Simply ignoring errors on these paths would also pass runs whose errors are not these honest outcomes, so I am not taking that route.

For the dump, I will call Backups::finishInterruptedRestore on the database path before the existence check and the open. That mirrors the start. If it throws, I will report "db restore not finished" with the message and carry on, so the comparison still sees whatever state is left. A subtle point is that finishing the restore may create or replace Default.db. Doing it before the QFileInfo::exists check means that check sees the final file.

The sweep side already changes alongside this. It gives each sweep its own folder and can pick a call from the log by pattern. That is probably how I will rerun the exact calls that produced these false failures. Tests should pin down several things. A sync failure during the daily copy on a new-month start yields outcome done. A kill mid-restore dumps the same ledger the next start would open. A restore whose reopen fails is accepted only with the restored wording. The planted write is still caught.